The rule that a blank attribute is written as its default, so the reader does not treat it as missing and drop the element, now lives in two places. Link serialization has its own private helper for it, and Orbel serialization repeats the same logic inline. I want a single shared definition so the two writers cannot drift apart.

Right now Link::toXmlString escapes each of its three attributes through a file-local helper, writtenValue. If the value is blank it substitutes the fallback (defaultTitle, defaultIconFilename or placeholderUrl) and then calls ProfileText::escape. Orbel::toXmlString does the same thing for its title with an inline ternary on ProfileText::isBlank followed by escape. Both are guarding against the reader, which takes an empty or blank-only value as missing and discards the whole element. For an orbel that means losing all of its links. The rule belongs next to isBlank and escape, because it exists only because of how that reader behaves.

I'm adding a static ProfileText::attributeValue(value, fallback) that returns escape(isBlank(value) ? fallback : value). The comment from writtenValue moves to the header declaration. Both writers then call it, and writtenValue together with its anonymous-namespace comment goes away. The output should be byte-for-byte the same. Existing round-trip tests for blank titles, icon filenames and URLs ought to pass unchanged. A small direct test of attributeValue should cover an empty value, a whitespace-and-newline value, and a value that needs escaping, confirming the fallback is escaped as well.